The device dialogs test file does not match the project's automatic formatter style. Running the formatter over it reflows two QCOMPARE calls that pass lambdas to CUsbMsgBox::Run and collapses a one-line nested CBusyScope block. Please bring the file in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Each test's logic is already right. The only problem is layout that the formatter would rewrite. Two QCOMPARE calls, one in okBoxEscapeAnswersCancel and one in repeatCancelBoxIgnoresEscape, put box.Run with its lambda arguments and the expected value on a single line. The formatter breaks these so that the Run arguments start on a new line indented under the call and the expected result (2 or 4) sits on its own continuation line. In busyScopeDisablesWindowsAndRestores, the braced block holding only CBusyScope inner(host) is spread over three lines, and the formatter wants it on one.

I will accept the formatter's output as it is rather than rearrange the code by hand, for example by pulling the lambdas into named locals. Hand edits would drift again on the next formatting run. The inner braces are not cosmetic: they bound the inner scope's lifetime so the test can check that main stays disabled after the nested scope ends. Only their line breaks change, so that behaviour stays the same. Nothing semantic changes, so no new test is needed, and the existing assertions should pass unchanged.